A run's outcome today reaches the observer only as a code name and the first line of the server's refusal. A time limit that ended the session is not reported at all. The goal is a CGI result page that describes a run precisely. For that, the run's report needs the full refusal reply and its response code, and it needs to know whether a timeout ended the session and whether it was the whole run's limit. A parent that hands a deadline down should also be able to bound the run by that deadline.

Right now, when QUIT fails, `quit` keeps only the status line of the reply in `session.refusal`, cut at the first CR or LF. `pop3conversation` then makes two observer calls: `refusedWith` with the code's name, and `refusedAs` with that line. Nothing tells the observer that the connection was lost to a timeout. The run report is moving toward a plain record that can pass from a child process to its parent. That record needs the `ResponseCode` itself, not its name, and it needs to know about time limits. So I'll store the whole reply in `session.refusalReply` and make a single `refusedWith(code, reply)` call. The call is guarded on the reply being non-empty rather than on the code, so a refusal that carries no code still gets reported. Trimming to the status line now happens in the report's JSON output, and the record applies its own length cap. When the outcome is `ConnectionLost` and `session.conn.timedOut` is set, I'll call `gaveUp(session.conn.runTimeUp)`.

In `openJobConnection`, `limits.runEnds` will use `options.runEnds` when it is set and fall back to `Deadline::after(maxTimeSeconds)` otherwise. That way a child can share its parent's deadline. The WalkObserver interface and any other observers besides RunReport probably need the new signatures, and that still needs a look. Tests should pin down four things: a long reply is cut to the record's size with a terminating NUL, the code is kept, `gaveUp` and `runTimeUp` are recorded, and the JSON still names the code.